Today a caller can only block until a key arrives. Code that also needs to notice another descriptor becoming ready, or a deadline passing, cannot wait on the keyboard without busy-looping or losing keys. It should be able to wait for whichever comes first and learn which one woke it.

KeyboardWait now loops. Each pass services and presents the display, delivers input, and returns once PcQueuedKeys is nonzero. Otherwise it polls the tty and, when one exists, the signals wake descriptor, with EscapeTimeLeft as the timeout. It retries on EINTR and EAGAIN and hangs up on other poll errors. There is no way to add a caller's descriptor or a time limit, and nothing tells the caller why the wait ended. I will generalise the loop into a KeyboardWaitFor that takes fd, events and timeoutMs and returns an enum: a key, the fd ready, or time up. KeyboardWait then becomes KeyboardWaitFor(-1, 0, -1). This keeps escape handling, display service and the hangup path in one place rather than duplicating them in a second loop.

The deadline is taken once from NowNs, so EINTR retries and escape timeouts do not stretch it. Each pass uses the smaller of the escape wait and the remaining milliseconds, rounded up so the wait does not end early. Since poll skips negative descriptors, I can always pass all three slots. The fd check comes after ReadReady and SettleEscape, so a key read in the same pass is queued before the function returns. A key found at the top of a pass wins over time up. Tests should pin that a queued key reports a key even after the deadline, that a zero timeout returns time up when no key is queued, that a ready fd is reported, and that a negative fd and timeout behave like the old wait.